When a priority slot is set on the main cycle (the terminal a control command was just queued for), the tick serves only that slot. Every other terminal waits, and while commands keep arriving the others can be starved. The priority slot should still go first, and the rest should be served in the same tick.

Today MainCycle::tick branches on prioritySlot_. When it is set, the tick clears it, checks the slot (hasSlot, protoCountdown <= 0, not held) and transmits for that one slot only. Otherwise it loops over every slot. So a steady stream of control commands keeps the regular sweep from ever running. I'll keep the same eligibility rules (countdown run out, not held) in one serve helper. The tick reads and clears the priority, serves it first if it exists, then loops over all slots and skips the priority index so it isn't served twice. A priority of NoPriority never matches a real index, so nothing is skipped then. The header comment for step 5 also needs to say "priority first" rather than "alone".

The test sets up two Ethernet terminals and dispatches a command to each. It then sets the priority to slot 1 and runs one tick. It should pin down that both slots are in transmitList after that tick, that slot 1 is at the front, and that the priority is reset to NoPriority.